The AI study aids give no sign of what their request is doing. When the memory-aid sheet opens and asks for an explanation, the answer area just stays blank until text streams in. If the request is refused, times out, returns an error, or ends with no words, nothing ever appears, so the user can't tell waiting from failure. The memory aid should show that it is waiting while nothing has arrived, and show a clear failure when the request ends without a complete answer. Separately, reading a selection aloud fails silently when the speech audio can't be fetched. It should say so.

Right now getAIDescription starts an AiMemoryAid request and connects only answerChanged to showAnswer. showAnswer stores the text and passes it to m_answerView. The answer view sits directly as the first page of m_pages. So the user sees an empty view while waiting, and after any failure before the first words the view stays empty forever. The request's finished signal is never used, so the sheet has no idea whether the answer ended cleanly. That is the whole gap: no waiting state, no failure state.

My plan is to wrap the answer view in a page with a vertical column and put a wait note under it. This is the same note the word-lookup sheet and the quiz get. Before the first words arrive, the answer view is hidden and the note takes the stretch, so it stands alone in the middle. Once text arrives, the view shows, the note's stretch drops to 0, and a Waiting note is hidden. I could just have written "loading…" into the answer view. But then an empty-but-ended answer would look like content, and the three aids would drift apart. One shared widget keeps them consistent.

I'll connect finished(bool complete) to a requestEnded slot. Failure is either an incomplete end or an empty m_answer, because a stream that finishes without a word is no answer either. On failure I log a line and show Failed. On success I hide the note. A partial answer that then breaks counts as failed, but its text stays visible above the Failed note. That seems right, because the user sees what came and learns it was cut. Calling showAnswer({}) when a request starts resets the page, so a reused sheet doesn't show stale text under a Waiting note. I should check that setting Waiting after showAnswer({}) is ordered correctly, because showAnswer only hides the note on non-empty text. A request that already has a saved answer probably never reaches this path, but that still needs a look.

For speech, readSelection's callback only toasts when refusalNotice gives text. Any other non-empty prepared.error currently says nothing. I'll add a fallback toast with the translated kFetchError. Playback still only happens when a file path exists.

Tests should cover both aids across each failure kind: refused connection, dropped reply, timeout, an error JSON, an empty stream, and a stream cut after the first part. For each, the note must be Waiting first and then Failed, and the visible answer must equal the partial text, empty except in the cut-off case. For speech, a selection read against an unused TTS port should give exactly one "音频获取失败" toast and play no file.